The registration sheet's grid model and its register lookups (entry count, positions of a code) depend on the whole Session even though they only read the partner and bank tables. The grid and these helpers should depend only on the register data. That keeps the dependency narrow, lets them be used and tested without a full session, and matches how the other sheets are heading.

Right now RegistrationSheet builds RegisterGridModel from state_, the Session. The model keeps a const Session reference and reads state_.PartnerTable and state_.BankTable directly. entryCount and positionsOf also take a Session. DataCheck and DelClick in the sheet pass state_ into those helpers. Yet the sheet already connects state_.Data's Register::changed signal to the model's follow. So the Register is the real source of truth, and holding the Session is wider than needed.

I'll have RegisterGridModel take a const Register& and read data_.partners() and data_.banks(). entryCount and positionsOf will take a const Tables&, which the sheet passes as state_.Data.tables(). I'm taking Tables rather than Register for the free functions so they stay plain data queries. The header's forward declaration changes from Session to Register. The other sheets' models (NoteGridModel, ApprovalListModel, choices_.apply) move to state_.Data the same way.

The tests need updating to construct the model from state.Data and to call positionsOf on state.Data.tables(). One test should still confirm that an incrementally followed model matches a freshly rebuilt one over the same Register. Another should confirm that exact-code matching ("003" found, "03" and "003 " not) is unchanged.